Several client program tests each read the client's memory counters with their own copy of the same GetProcessMemoryInfo boilerplate, and each includes psapi.h on its own. Tests that check the peak working set should share one way of reading it, so the tests stay consistent and short.

In the download test, the attachment run fills a PROCESS_MEMORY_COUNTERS by hand. It sets cb, calls GetProcessMemoryInfo on program_->Handle() under EXPECT_TRUE, and prints PeakWorkingSetSize. The file includes psapi.h after ClientProgram.h just for this. Other tests repeat the same lines, either inline or in their own PeakWorkingSet or Memory helpers. One fixture, AddressBound, already has a Memory() that returns the whole struct. I'll move that helper into ClientProgramTest itself, so every derived fixture gets it and psapi.h is included once, after windows.h, in the shared header. Returning the struct rather than just the peak keeps tests that want other fields possible, and callers who only need the peak read .PeakWorkingSetSize.

Here the change is small. I drop the psapi include and replace the three lines with a const counters from Memory(). The EXPECT_TRUE on the call still runs inside the helper, so a failed query still fails the test. The printed peak and any bounds on it should read the same as before. Every other copy also has to go, because a local Memory left in a derived fixture would hide the base one.